When the organisation name wraps and the page header gets taller than its band, it grows upwards towards the paper's edge, where printers cannot print. A very long one can even run over the body. The header should stay in one place, and the body should start below it on every page.

Today headerTop puts a header that fits within kHeaderBand at marginTop minus the band. Nothing stops that from going negative when the top margin is small. A taller header is lifted so that its bottom meets the top margin, and it is clamped at 0. Growing upwards pushes print into the edge zone that printers cannot reach. Once the header is taller than marginTop, the clamp leaves its bottom below the margin, so it covers the body text. Only a proper body offset fixes both cases.

I will anchor the header at the top of its band, clamped at 0, and let it grow down. If its bottom passes marginTop, the body starts at that bottom plus a small gap, kHeaderGap. So headerPlace returns both the header's top and the body's top. The header height has to be computed the same way for drawing and for the body start, so DrawPageHeader and BuildDocument will share one pageHeader helper. BuildDocument then sets vs->setBodyTop before endDocWithRtf. Tests should pin the numbers for normal, exact-fit, tall and small-margin cases. They should also read the PDF word boxes back to check that no body word falls under the header and nothing leaves the paper, on every page and across organisation lengths.